When a preset keeps the input's sound as it is (audio copied, no video), the output still gets the chosen format's fixed extension, so the file's type often does not match the sound it holds. The output should instead be named after the type that suits the source's audio codec.

Today ProbedInput only records the first audio stream's bit rate. BuildTaskOptions takes the extension straight from the chosen OutputFormat, and JoinOutputPath does the same. For a preset that copies the original audio, that means AAC from an mp4 or Vorbis from a webm ends up under one fixed extension. The fix is to keep the first audio stream's codec short name in the probe result, map it to a sensible file type (".m4a" for aac, ".ogg" for vorbis, and so on), and let that override the format's extension when the preset row asks for original audio. I also set Output.FileExt to that same extension so the muxer follows it.

Unknown codecs such as pcm_s16be, and inputs with no sound (empty codec), fall back to ".mka", because Matroska holds any codec. A silent input is then left to fail with the engine's own reason. A join has no probe, so it uses the same fallback. The mapping is declared in the header, beside BuildTaskOptions. The tests should check the naming for aac, vorbis and ac3, the "(1)" numbering when two names collide, the fallback for unknown and empty codecs, that the audio codec stays "copy" with video disabled, and the join name ending in .mka.